The transfer command of kivpro-cli calls the POSIX terminal check on standard input directly and includes unistd.h. That ties the command to Unix and keeps it from building on platforms without that header, such as Windows. The command should detect an interactive stdin through the project's portable platform layer. The overwrite default and the error for "--overwrite ask" without a terminal should stay the same.

Today the transfer command includes unistd.h only so it can call ::isatty(STDIN_FILENO) in two places. The first sets the default Overwrite mode: ask when stdin is a terminal, no otherwise. The second rejects an explicit "--overwrite ask" with exit code 2 and a message when there is no terminal to ask on. Both behaviours are right. The problem is only the direct POSIX dependency, which blocks a non-Unix build of this file. Rather than putting #ifdef blocks here, I'll route the check through a helper in common/platform/console.h, platform::IsTerminal(0), and drop the unistd include. The helper keeps the platform detail in one place, and other commands can reuse it.

I pass 0 for stdin because STDIN_FILENO comes from the header I'm removing. The helper has to treat 0 as stdin on every platform, and I need to check that it does. If console.h or IsTerminal don't exist yet, they must be added along with this change. Tests should pin down that with a non-terminal stdin the default is no, and that "--overwrite ask" still fails with exit code 2.